Roots of the confinement and folder chains beneath them do not behave as documented. A root whose name passes through a symbolic link (or a junction on Windows) is quietly opened wherever the link points, not as the folder the administrator named. Creating a folder chain such as `n1/../out/x`, where `out` is a link leading out of the root, can leave `n1` behind before the chain is refused. There is also no way to ask which folder a held root is, so it cannot be compared with what its name opens now.

Today `folder_open_root` follows links while it opens the name the administrator wrote, and its comment says so. It records the real path so that paths spelled that way also match. The drawback is that the root becomes whatever the link points at. I want the root to be the folder the name spells. A link at any level of that name should give ELOOP. On Windows the same goes for a junction, a short 8.3 level or a substituted drive, because the final path spells each of those differently from the name. The Windows side compares the name, made whole, with the final path, ignoring ASCII case.

`chain_refused` now decides from the text alone. Beneath a root it refuses `..` that climbs above the root and, on Windows, levels that are devices or streams or a whole that lies elsewhere. The text cannot see links, though. In `n1/../out/x`, `n1` is made first and the refusal only comes when `out` is reached as a link leading out, so `n1` stays behind. I could remove whatever was made after a refusal, but that undo can itself fail part way. I prefer to check before anything is made. After the text checks, I do a dry run that resolves the chain through what stands now. Levels that exist are resolved the way an open resolves them, and each missing level is taken as the fresh folder it would be. On Windows, `chain_dry_run` reads `..` from the text, as the system does, and then walks the existing levels.

I pass on only errors that really mean refusal. EPERM, ELOOP and EACCES come back as the resolution gives them. ENOMEM, EMFILE and ENFILE mean the resolution could not be made, so they come back too, since a chain that was never checked must not count as clean. Anything else gives 0: a link whose target is missing, or a file used as a level, is something only the real climb can settle. The header comment has to say all of this. The `spot` comment should also state the errors that come straight from the kernel's name handling on Linux. A loop of links, or more than 40 links in one path, is ELOOP. A link that fs.protected_symlinks keeps from being followed is EACCES. A path longer than 4,095 bytes is ENAMETOOLONG. Both resolvers must agree on these, and the walk probably has to copy the kernel here.

I am adding `folder_identity` so that a held root can be compared with what its name opens now. It gives device and inode, or on Windows the volume serial number and file index, with size and time left 0. It fills a `file_identity`, so in the header the block about held folders has to move below that struct. The platform seam should run it through the same fault point as opening a root, so the error paths can be tested.

The Linux side needs matching work that I still have to check. Opening a root must refuse links in its name. The walk needs a dry-run entry, has to count links up to the kernel's limit, and has to honour fs.protected_symlinks. For that a `protected_links_force` hook under fault injection seems useful.

The tests should pin down the following, all on Linux:
- A root named through a link fails with ELOOP.
- `folder_identity` matches the identity of a fresh open of the same name.
- `n1/../out/x`, with `out` a link leading out, is refused with EPERM and leaves no `n1`.
- A chain of 41 links is ELOOP under both resolvers.
- As root, a link owned by another user in a sticky, world-writable folder gives EACCES when protected_symlinks is on, while one's own link still resolves.
- A path of more than 4,095 bytes is ENAMETOOLONG.
- Climbs back through thousands of levels still resolve.